Package digests are only a 64-bit non-cryptographic hash. That is enough to notice that a file changed after it was checked, but not to bind a package to a signature. Packages are now signed and checked, so the recorded digest should be a SHA-256 of the bytes.

Today `Digest` runs the bytes through a multiply-rotate mix, eight at a time, then folds in the tail and the length and returns a `std::uint64_t`. Its own comment says it only tells a changed file from the checked one. With signature checking coming in, a digest that another package could be built to match would undercut the point of signing, so I am switching to SHA-256. I am not widening the custom mix, because that would still not be a standard hash. libgcrypt already comes in for the signature work, so `Digest` can call `gcry_md_hash_buffer` after the shared one-time `detail::InitCrypto`.

For the result type I considered a hex `std::string`. A small struct holding a 32-byte `std::array` with a defaulted `operator==` is cheaper, and the engine's "same digest" test stays a plain comparison. Every holder of the old integer has to change: `PackageDigest` in `RunSettings` and `AppState` becomes a value-initialised `DigestValue` instead of `= 0`, those headers need `package/snapshot.h`, and the benchmark's `checked` changes type. Any code that printed or serialised the integer digest probably needs a look too. A test should pin `Digest` against published SHA-256 vectors, including empty input, and show that one changed byte breaks equality.